Drawing a circle map area fails when the box corners sit at opposite ends of the 32-bit range that the coordinate fields accept. The width or height then overflows, and the centre and radius come out wrong. Circle coordinates should be correct for every value the fields allow.

Today CircleFromBox takes four ints and computes w = x2 - x1 and h = y2 - y1 in int. HalfRoundedToEven also works on int. The fields take any 32-bit whole number, so a box from INT_MIN to INT_MAX has a width of 4294967295. That is roughly twice what an int holds, and the subtraction overflows. I could clamp the inputs or check for overflow, but that would reject or distort values the fields already accept. The simpler answer is to do the arithmetic in qint64. I will widen CircleFromBox's parameters, the CircleCoords fields and HalfRoundedToEven itself. The radius can then be 2147483648, which no longer fits in an int anyway.

Widening HalfRoundedToEven affects callers that still work in int. SliderCoords, SliderMaximum and the TrackBar1->setMaximum call in ComboBox1Change all take image dimensions, whose halves fit in int, so I will cast their results back explicitly. Whatever reads CircleCoords into the edit fields still needs a look so it does not narrow the values again. The tests should pin down three cases: INT_MIN against a small point, the full range giving centre (0, -1) and radius 2147483648 (since 4294967295 / 2 rounds to the even 2147483648), and the same box dragged the other way giving a negative radius.